The positive pay export writes the file to the archive folder and then makes the pickup copy by reading the file it has just finished writing back from disk. The bytes were already in hand a moment earlier, so the second read is extra disk work on every run. The pickup copy should come from the bytes the export produced, not from a re-read. It must still be byte-for-byte the archive file, carry its modification time, and be put in place under its final name only after the older pickup files are cleared.

Both writers stream through one PendingFile today. WriteArchiveFile adds each check to a PositivePayText. When PendingSize reaches kChunk, it writes Lines() and calls ClearLines. At the end it writes the remaining lines and the trailer. WriteLayoutFile keeps a `pending` string that it flushes and clears the same way. When the header needs totals it holds everything to the end and puts the column names and header in front. Both return void. CreatePositivePayFile then calls CopyToPendingFile(archiveFile, pickupFile), which reads the archive file back in 8192-byte blocks into a second PendingFile.

So the content is built in memory, thrown away chunk by chunk, and then read back from disk. The simplest fix is to stop throwing it away. The writers keep the whole text, write only what is new, and return the finished bytes. A `written` offset tracks how much has gone to the file. Each flush writes from that offset to the end of the held text and then moves the offset forward. The chunk test becomes "at least kChunk bytes not yet written". Since both writers now use the same size, kChunk moves to file scope. The cost is that the whole file stays in memory. A positive pay file is probably small enough that this is fine. I note it in the comment beside the constant.

For the standard file I need to check that PendingSize reports the size of the retained lines. If it does, subtracting `written` is right. PositivePayText also probably needs a way to hand over its lines without copying them, which is TakeLines. I call Trailer once, keep the result, write it, and append it to the returned bytes, so the file and the returned string cannot differ. For the layout file in the header-last case, nothing is written during the loop, so `written` stays 0. Prepending the header and appending the trailer then leaves one final write of the whole buffer. Otherwise the final write sends only the tail plus the trailer. An empty register gives a file of just the header parts and the trailer, which goes through the same final write.

On the copy side, I could tee each write into the pickup file as it happens. But then the pickup file would exist before the archive file is complete and in place, and the order around ClearPickupFolder would get harder to reason about. Instead, CopyToPendingFile gets an overload that takes the source bytes. Everything except the byte-filling step should stay identical between the two overloads: resolving a folder target to the source's name, the "Cannot open file" and "Cannot create file" errors, completing and syncing, and taking over the source's modification time. I factor that into a helper that receives a fill callback. The reading loop becomes one filler and a single write of the held bytes the other. Both share the "Stream write error" wrapping. The source is still opened, so a missing source still fails the same way, and its time still comes from disk.

CreatePositivePayFile then chooses its writer through a conditional expression that yields the bytes, and passes them to the new overload. Everything after that keeps its order: the pending pickup copy, ClearPickupFolder, and the extension handling.

The test should copy from held bytes spanning several 8192-byte blocks plus a remainder. It should confirm that an existing pickup file is untouched until PutInPlace. After PutInPlace, the new file should hold exactly the bytes and the source's modification time. A missing source should still raise "Cannot open file" with its path.